The printed frame-element plans have no rule for which braces appear on paper. A brace should be printed only when its first point lies inside the plan area, bounds included. This keeps printed sheets consistent with the drawing rules already applied to columns.

Printed columns already have a visibility rule, PrintedColumnShown. It requires X at least 72 and Y at least 36, with no bound on the right or below. Braces need a rule of their own. According to the header comment, a brace is shown only when its first point, X1/Y1, falls within 72..756 by 36..1260 plan pixels, both ends included. The raster module probably has a plan-area check already, InPlanArea in core/plan/raster.h. I'll include that header and delegate to it, so the bounds live in one place and aren't repeated as literals. I still need to confirm that InPlanArea's bounds are inclusive, as the comment says.

Judging only the first point is intentional. The second point can lie outside the area and the brace still prints. The brace-drawing code also has to be changed to consult PrintedBraceShown. Tests should cover first points exactly on each of the four edges (shown), points one pixel outside each edge (hidden), and a brace whose second point lies outside the area (still shown).